When a host shows an avatar, it can only work out where the picture came from by searching the plug-in's disk caches for a file with matching pixels. That fails for sources with no cache and for caches that run without disk. The plug-in should say which source each picture it announces came from, so hosts can name the source directly.

Today MRVLookupPipeline::merge merges the image into MRVAvatarLoader::allAvatars() and posts two notifications that carry only the picture and the email. A host such as the picture-source namer must then hunt through ~/Library/Caches/<bundle id>/<cache>/<key> comparing pixels. That cannot work for a source without a cache, for a cache that runs without a disk cache, or for addresses containing '/'. The pipeline already knows its source through cache(), so the cleanest fix is to announce it at the point of merge rather than have hosts guess. I'll post a new source notification just before the existing two, so a listener has the source recorded before it reacts to the photo-available ones. Its object is the image, and its user info holds the email plus the cache identifier. When cache() is null the identifier is an empty string, and the namer then skips the announcement and falls back to disk. Posting only after mergeImage succeeds keeps announcements in step with what the host actually shows.

The host header needs the notification name and key constants. The namer has to subscribe when it is created and hold a weak reference to each picture so that a stale announcement does not match. A test should pin down that the announced identifier is resolved by identity even when no cache file exists, and that an empty identifier falls back to the disk lookup.